A screen that loads a matter can act on it later even after other workstations have moved that matter on and then back to the same status. The status matches again, but the history and the stamp now belong to someone else. The screen's action should then be refused with the usual "Otro usuario cambió el asunto mientras usted lo …; vuelva a cargarlo." error, and the matter should stay untouched. This has to hold for every seguimiento action: routing, accepting, rejecting, concluding, returning, concluding at the SP, re-routing and reactivating. A stale screen must never overwrite another user's work.

The suite already covers two users racing on one matter in DosUsuariosSobreElMismoAsuntoSoloUnoAvanza. There, the loser is stale because the status itself has moved. What is not pinned down is the case where the status has come back around. The screen read the matter in status X. Others take it to Y and back to X, and then the screen acts. Any guard that only compares the current status with the one the action expects would let this through. The guard has to compare the version the screen read, which the key carries as `version`, against the matter's current version. I want one test that checks every action against this case, so a procedure that relies on status alone shows up.

I am writing it as a table of cases rather than eight separate tests. Each case lists the steps that bring a fresh matter to the starting status, the steps another connection takes to leave and return to that status, and the action under test. Each action is a `std::function` taking a connection and a key. That lets the same lambdas serve as setup steps, as the other user's steps and as the action being checked. The round trips follow real paths: reject and re-route to return to "routed", return and respond again after a devolution, re-route and reject at the SP, and reactivate, reject and conclude for information again. Each case starts from its own `capturaAsunto` so the cases cannot leak into each other. `SCOPED_TRACE` names the failing case.

Setup steps and the other user's steps must each work on the current version, so every step is given `prueba::leido(...)` of the key just before it runs. Only the screen's key, `cargada`, is read once and then kept. I also assert that the status really is back to the loaded one before attempting the action. Otherwise a case whose round trip is wrong would pass for the wrong reason.

The routing action has to go through `AlmacenaTurno` with a key I control, not through `prueba::turnaAsunto`. That helper re-reads the matter itself, so it would always carry a fresh version and could never be stale. So I split the helper. A new `prueba::turno(llave, alSP)` builds the `DatosDelTurno` and sets its `Version` from the key. `turnaAsunto` keeps its old behaviour by building from that, ensuring the user exists and storing after reading. Because the test now calls `AlmacenaTurno` directly, the user "qem" that `turno` names must exist beforehand. I add it to the fixture's `SetUp` next to "juridico" and "privada".

For the refusal, I expect a `db::Error` whose `number()` is `db::ErrorSinCambio`. The description should start with "Otro usuario cambió el asunto mientras usted lo " and end with "; vuelva a cargarlo.". I check only the prefix and suffix because the middle wording may vary by action, and I do not want the test tied to it. If no exception is thrown, `ADD_FAILURE` reports that the action went through.

Finally, the matter's rows are captured with `prueba::leeAsunto` before the attempt and compared afterwards. A refusal that still writes part of the change, such as history or a stamp, would fail the test. If any procedure currently checks only the status, this test will expose it, and that procedure will need to compare the named version as well.